When I use a pipe the search found, the workshop files it as if it were a measured pipe. It takes over the pipe-file field and throws away any real measured pipe already loaded. I want the searched pipe kept as its own method in the pipe box, named by the search's band, so it can be chosen alongside the other methods and survives in the project.

Right now `usePipe` switches the method to `MeasuredMethod`, writes the search's name into `pipeFile` and stores the pipe in `measured`. So the searched pipe overwrites whatever bench-measured pipe the user had and pretends to be a file. The form only tracks `m_measured`, and nothing in the method combo marks a searched pipe. I'm giving the form a second optional, `m_searched`, next to `m_measured`. A `setSearched` setter adds, renames or removes a combo entry keyed by `SearchedMethod`, with `searchedPipeCaption(source)` as its label.

Making it a combo item, rather than overloading the measured entry, keeps both pipes available at once. `setTexts` has to route `t.searched` through the setter so that loading a project without one drops a stale entry. `texts()` has to return it too. `methodChanged` must treat the searched method like the measured one, so the stages field is disabled. A CLI test should load a project whose method is the searched one and check that the pipe length and part count come from the kept sections.